The tool's error messages do not say they come from the tool, and under -z they do not say which record failed. With thousands of NUL-separated records, "\"\": invalid path" cannot be traced back to its input. A failed write is not noticed either: when the output fills up or the reader goes away, the tool keeps reading input that may never end. Messages should start with the program name and, in batch mode, give the record number. A write failure should end the run with status 2, with a message unless the reader has simply gone. Batch results should match what the command line gives for each record, however the input arrives.

Today a failure prints only the quoted argument and the reason, such as "\"C:\": invalid path\n", and a -z run prints the same bare line for whichever record failed. The operations over the whole input, like sort, collect skipped paths in `call::skipped`, but only their messages. That list has lost where each path sat, so no record number can be given for them. The test for an incomplete pair at the end checks only that the message contains "incomplete", which shows how loosely that text is pinned.

I want one form everywhere: "corso: " and then the message. Under -z, "record N: " goes after the prefix, with N counting from 1. N counts records, not fields, because that is how a user thinks of a batch. For append, which takes two fields a record, the input "a\0b\0c\0" has a lone trailing "c", which is "record 2: incomplete at the end of the input". Numbering by byte offset or by field would be easier to compute, but it would mean different things to different operations. For sort and set I change `skipped` to hold pairs of the index in the list and the message, so the record is the index plus one. Since I am reworking `call` anyway, its arguments become `string_view`s into the command line or into the current record, which outlive the call. `fields` keeps up to two results in place. A record's result should then allocate nothing but its own strings, which matters when the input is megabytes.

For output, the write side needs a way to fail loudly. I plan for the writer to throw an `io_error` carrying the message, and for the top level to catch it, print "corso: " and the message, and return 2. The message is empty when the reader has gone, so a closed pipe ends the run quietly and does not add noise to a pipeline. The run must stop at once rather than drain its input, so after the failing write it should not go on reading. The plain ostream form of the entry point has to notice a stream in a bad state, and "corso: write error" is all I can say there. Printing `--help` writes too, so it goes through the same path.

There are several edge cases. An empty field terminated by NUL is a record, and an invalid one, so "…\0\0" at the end adds a record 4 with "\"\": invalid path". An unterminated last field also counts. Empty input gives nothing and status 0. A refusal under -z writes an empty field and keeps status 0, but invalid input sets 2. A failed record writes as many empty fields as a success would, for example two for split-base. A single field far larger than a block must survive being split across reads. Reads that return 1, 2 or 3 bytes must not split a record wrongly.

The strongest test is an equivalence test. I generate ten thousand paths from a fixed-seed linear congruential generator, mixing ".", "..", empty segments, "C:" and one huge path, and trim the list to an even count. For each of several operations I run the command line once per record to build the expected fields, messages and status, and then compare a -z run fed in one block and one fed by a chunked source of sizes 1, 2, 3, 4093, 5, 65537 and 7. The expected message is the command-line message with its seven-byte "corso: " prefix replaced by the prefix plus "record N: ". I compare outputs with EXPECT_TRUE so a mismatch does not dump megabytes.

For writes, an endless source with a throwing sink checks status 2, the exact message or none, and at most two reads. That covers -z, a single call and --help, plus an ostream set to badbit. The existing expectations all gain the prefix, and the -z ones also gain their record numbers.